A class record's list of static names should be built by the class declaration as each static is declared. Today the static table has to produce it on request, which duplicates knowledge that the declaration already has. The static table should only store, read and write statics. The record should still list its static names in declaration order.

Right now each of `staticField` (both overloads) and `staticMethod` adds an entry to `record_.statics` and returns `*this`. Then `record()` fills `record_.staticNames` by calling `StaticTable::names()`, which walks the entries and copies their names. So the table carries a method that exists only so the declaration can copy names back out of it, and the three static builders repeat the same add-then-return code. I want the declaration to own the names list. A single private helper will take a `StaticTable::Entry`, keep a copy of its name before moving the entry into the table, append that name to `staticNames`, and return the declaration. All three builders will route through it, and `record()` will no longer touch `staticNames`.

The name has to be copied before the move, because the entry is moved from. Order is preserved because names are appended in call order, the same order the table keeps. With `names()` gone from `StaticTable`, its declaration, its definition and the header comments go too. A test should pin down that a record like `test.Dial` lists its statics as limit, twice, labels, version, ping.